The scroll bar and button controls still carry property-bag persistence and design-time scaffolding: write/read of a property bag, new-instance captions, and the stub IsXP/IsThemed checks. On this platform nothing is kept at design time, so this code is dead weight. It should go, and reading properties should simply apply what the setters already set.

LumenScrollBar::ReadProperties takes a PropertyBag and overwrites every field from it: Enabled, Min, Max, Value, the change amounts and timings, Orientation, Style and ShowButtons. Only after that does it compute range_, lay out and hook the window at run time. WriteProperties mirrors it with defaults. IsXP and IsThemed always return false, and the hook comment mentions IsXP only to explain why WM_THEMECHANGED is never hooked. Nothing is kept at design time, so the bag only ever supplies defaults, and it could clobber values the host set through the setters.

I'll drop WriteProperties, the bag parameter and the property_bag include. ReadProperties(bool runTime) keeps the rest of its work: it computes range_ from max_ and min_, sets the window's enabled state, runs FullLayout, adds the hooks at run time, and refreshes. I'll reword the WM_THEMECHANGED comment so it no longer points at IsXP, then remove IsXP and IsThemed. LumenButton gets the same treatment, so its tests change to call ReadProperties without a bag and lose the persistence and new-instance cases. The remaining callers of the scroll bar still need a look. A test should pin down that values set before ReadProperties survive it and that range_ follows them.